In the selector window, each flag bit has a description label beside its checkbox, and some descriptions are long enough that their text gets cut off. It should be possible to read every description in full for every family. The window also should not change size or jump around when the user switches between families.

Right now each bit label in frmSelector is plain text on one line, with a minimum width of 240. Nothing tells the layout how much room a long description needs, so long text is simply clipped. Turning on word wrap alone is not enough. A wrapping QLabel works out its height from whatever text it holds right now. The grid would then grow and shrink as the family changes, and the window would resize. I would rather size each label once, for the worst case. For a given bit, I go through every family in FlagTable::instance().families(), find the Bit entries whose value equals 1 << bit, and measure each text with the label's font metrics using Qt::TextWordWrap in a rectangle of fixed width. The tallest result becomes that label's minimum height. I also raise the minimum width to that same measuring width, so the measurement and the real layout agree. The label can end up wider than its minimum, but then the wrapped text only needs less height, never more.

Edge cases: a bit that no family describes gets a height of 0, which is harmless because the layout's own hint still applies. The font has to be the label's own font, which it is, because I measure through that label. A test should check two things. First, switching families leaves the window size unchanged. Second, the longest description for a bit fits within its label's height.